While a batch move to Trash runs in the background, the status bar only says "Moving to Trash…", with no sign of how far along it is. Users deleting many files can't tell whether work is advancing. The message should show a running count of items done out of the total.

When Ctrl+Backspace trashes a selection, the model hands the batch to a worker. isTrashing() turns true, the status bar shows a spinner, and "Move to Trash" in the context menu is disabled until the batch finishes. The only text, though, is a bare "Moving to Trash…", which stays the same for two files or two thousand. The need is progress in the text itself. The spinner should stay, since it signals activity even before the first item is done.

I want the message to read "Moving to Trash… N of M". Right after the shortcut, before the worker has reported anything, this test should see "0 of 2" for its two selected files. That pins down two things: the count starts at zero and not one, and the total is known as soon as the batch begins. The model probably needs a progress signal from the worker, and the page has to reformat the status text whenever it fires. The existing spinner and disabled-menu checks stay as they are. The reformatting of the role loop in the other file is layout only.